Search misses messages that a reader expects it to find. Greek words with tonos or dialytika are found only when the accent is typed, while Latin accents are already dropped when matching. A word ending in final sigma "ς" is not found by "σ". Text that spells an accent as a base letter followed by a combining mark does not match the same word written with a precomposed letter. Cyrillic "й" must stay distinct from "и". The wanted result is matching that works the way a reader types, both in titles and bodies and in author names.

Today withoutAccent strips accents only from Latin letters: the Latin-1 range up to Latin Extended-B, plus Latin Extended Additional. It keeps following canonical decompositions down to a base letter. Greek "ό" falls outside those ranges, so it keeps its tonos, and a reader who types "ο" never finds it. wordCharacter lowers each character with toLower. That leaves final "ς" as its own character, so "σ" misses every word that ends in sigma. Text holding "e" plus U+0301 is indexed as two code units, a letter and a mark. It never lines up with "é" in the index or in the query.

For Greek I widen the accented check to 0x370–0x3ff and stretch the upper bound up to 0x1fff. That also takes in Greek Extended, with its polytonic forms, which decompose canonically to plain Greek letters. Cyrillic stays out on purpose. "й" decomposes canonically to "и" plus a breve, but in Russian it is a separate letter. That is why I keep a list of scripts instead of folding every canonical decomposition. The comment should say so, so nobody "simplifies" it later.

For sigma, case folding is the right tool rather than a special case, because toCaseFolded maps "ς" to "σ". The folding in wordCharacter works on char16_t and must stay one unit for one unit, because positions in the indexed text have to line up with the author's text so snippets land in the right place. The surrogate branch in wordsOnly copies the pair through unchanged today. I want supplementary letters to fold too, for example Deseret capitals. If a folding ever leaves the supplementary planes, the pair would become one unit and shift everything after it. In that case I keep the original code point.

For combining marks I compose to NFC. "e" plus acute then becomes "é", which withoutAccent then reduces to "e". Normalising changes lengths, so it has to happen where the author's text is produced. That is in authorsText, on both the bare path and the markup path, after blanks are collapsed, so the index text and the snippet text are derived from the same composed string. The query in indexQuery gets composed as well, and so does the author name both when it is put and in the snippet's source list, since the snippet code compares against hit.author. Most messages contain no combining mark. Running normalisation on every message and every hit would waste time, so I check first for a code unit at or above 0x300 that is a mark and skip otherwise. Those are the strings in which NFC composes a letter with a combining mark.

One thing to check: whether indexedText goes through authorsText, or whether title and body need composing separately in put. It probably does, given that the snippet path treats them as the same text, but I should confirm that. Existing indexes were built with the old folding, so they probably need a rebuild or a version bump. I still need to look at how the index is versioned.

Tests should show that "ο" finds "ό" and "Ό", that "σ" finds a word ending in "ς", that "и" does not find "й" (and the reverse), that a decomposed "é" in a body or author name is found by "e" and by "é", and that the snippet highlights the right span after a composed character. A supplementary-plane letter should also come through with the rest of the text still aligned.